The help text for the p-value measure says that copying gives the full value, but copying now gives the same three significant digits that are displayed, with scientific notation below 0.001. The description should match how copy actually behaves, so users are not misled about what lands on the clipboard.

The Traits table entry for Measure::P carries a Danish description. It currently says the value is shown with three significant digits, in scientific notation under 0.001, and that a copy gives the whole value. Copy behaviour for CellForm::PValue has probably been aligned with the display elsewhere, so that sentence is now false. The fix is text only: one sentence stating that the value is both shown and copied with three significant digits, and below 0.001 in scientific notation. The bounds, cell form and flags stay as they are.

I keep the wording short and merge display and copy into one claim instead of describing them separately, because they now behave the same. I still need to check that the copy path for p-values really rounds, and whether any help page or tooltip repeats the old claim. A test is probably more useful on the copy formatting itself, for example a value under 0.001 copying in scientific form, than on this string.